Running the command-line tool with `--port links/tty`, a relative path to a serial link in the current folder, fails with "not present": the name gets looked up under /dev instead. A device name containing a slash should be treated as a path, the way a shell user expects. Bare names like ttyUSB0, absolute paths, and "./" or "../" names should keep working as they do today.

Right now openSerialPort hands the device string straight to QSerialPort::setPortName. On Unix, Qt treats a name that does not start with "/", "./" or "../" as a name under /dev. That is right for "ttyUSB0", but it turns "dir/tty" into "/dev/dir/tty", which does not exist, so the user sees "not present" for a link that is really there. I don't want to rewrite every name to a path, because bare names must still go to /dev. So I add a small helper. It leaves a name alone if Qt already reads it as a path, or if it has no slash at all. Otherwise it puts "./" in front. On Windows the helper returns the name unchanged, since COM names follow other rules.

The CLI session also gets a change. It now tests the port state itself instead of relying on the engine's message, which points to a window menu. When the state is NotPresent, it adds a hint on what to give --port, in both languages. Tests should run the tool from a temporary folder with `--port links/tty` through a simulated radio's link and expect exit 0. A missing `links/none` should exit 4 with "not present" followed by the hint, in both languages, and never mention "menu".